The options dialog now offers brick symbols, a calm screen without shaking, pausing when the window is left, a window size, and a keys page where each board command can have up to three keys of the player's choosing. None of these survive a restart: the settings file keeps only the game's older settings. The new choices should be stored and read back with the rest. A damaged or hand-edited value should fall back to a sensible default and never leave the game unplayable. Renamed copies of the executable should keep their own settings, as they do now.

Today LoadSettings fills the game and audio globals from a TSettingsStore named after the executable through StoreTitle, and SaveSettings writes them back and reports an error from Store.Save in a message box. Nothing reads or writes BrickSymbols, CalmScreen, PauseWhenLeft, WindowZoom or KeyBindings, so whatever the options dialog sets for them is lost when the game closes. The dialog already has controls for each of them, and there is now a KeyBindings global with helpers for its stored form.

I'll put the new settings in two small helpers in the anonymous namespace, LoadComforts and SaveComforts. LoadSettings calls the first after the audio reads and SaveSettings calls the second before Store.Save, so the existing save and its error report cover the new values too. The flags go under "Settings". BrickSymbols and CalmScreen default to false and PauseWhenLeft defaults to true, which matches the dialog, where that box starts checked. Keys get their own "Keys" section with one entry per TBoardAction, named by ActionSettingName and written as the comma-joined codes that WriteStoredKeys produces. I'll reuse ReadStoredBoolean and ReadStoredInteger rather than parse anything myself.

WindowZoom needs a bounds check. A stored integer outside 0 to MaxWindowZoom goes back to 0, so a hand-edited file cannot ask for a size the zoom list has no entry for. For keys I read every action's string into an array of optionals and hand them to ReadStoredBindings all at once rather than one action at a time. Its contract is that a missing entry keeps the default, and that a set giving one key to two commands, or naming a key that cannot be assigned, is dropped as a whole in favour of the defaults. Deciding per action could produce exactly that clash, so the whole map has to be judged together. MaxWindowZoom and the new globals come from headers that still need including here, probably KeyBindings.h and PlayerOptions.h.

A test should round-trip each new value through save and load. It should check the defaults when nothing is stored, and that a zoom of -1 or MaxWindowZoom+1 loads as 0. For keys, a conflicting or unusable stored map should load as TKeyBindings::Defaults(), and a single missing action should keep only that action's defaults.